There is no way to tell what happens to the frames the decode threads take from their queues. We cannot see how many are rejected, held, dropped or actually shown, or how many panes get drawn. For diagnostics and benchmarks we want running counts of each outcome, plus frames drawn and panes drawn. Any thread must be able to read them at any time without locks, and they are never reset.

Right now DisplayState holds the shared per-display fields. The decode threads write only brightOffset, m_bInterlaced and m_nPaintCount. DecodeWorker::Step already returns a DecodeOutcome with a DecodeStep and panesDrawn, but Run throws it away apart from deciding how long to sleep. So the information exists and only needs counting. Other statistics are being added alongside: received and queued counts per slot in ReceiverStatus, DiscardedByReset in the frame queues, and painted counts in PaneImage. These decode counts finish the chain from receive to paint. I'm putting them in DisplayState because every decode thread already shares it, and Step stays a pure pass that tests can drive. The increments go in Run, not Step, so tests that call Step directly don't skew the totals.

The counters are an array of relaxed atomics indexed by DecodeStep, sized by a constant of 8. A static_assert next to the enum keeps kShown below that size. Only steps from kRejected on are counted, since those are the ones that took a frame, so the waiting and busy slots stay 0. A shown frame can still draw zero panes, so framesDrawn counts only frames with panesDrawn above 0, and panesDrawn adds their count. The threading comment at the top of the file needs updating to match. A test should run the worker and check that each counter equals the outcomes seen.